When converting a D88 image to raw with a geometry supplied by the user, the conversion still requires every disk to pass the shape survey. A disk whose layout cannot be surveyed is refused, even though the supplied geometry makes the survey unnecessary. Such images should convert when a geometry is given, and failures should say which disk could not be read.

Right now convertToRaw always calls surveyShapes first and returns its reason if the survey fails. Only after that does it open a D88Image through image.openIn and select the disk. The disk count comes from shapes.size(). So when `given` is non-null, the survey's verdict on each disk's geometry is not needed, yet it can still block the conversion. My plan is to create and open the reader up front and run the survey only when `given` is null. When a geometry is given, the count comes from reader->diskCount(). This is cheaper than keeping the survey and ignoring its result, because it skips the survey altogether, which the given path does not need.

Opening early changes what the messages mean. Without a given geometry, a failed open means the file was surveyed and then "cannot be read again". With one, it is simply "cannot be read". The selectDisk failure now gets its own message that names the index. The count-zero and range checks stay where they are. Tests should cover a given geometry over an image whose survey fails, the zero-disk case for both paths, and the new selectDisk message.